When working with the keyboard alone, it is hard to tell whether keys go to the tree or to the sheet. The tree's selected node keeps the same look whichever of them has focus. The tree's selection should show the selection colour only while the tree has the keyboard, and grey otherwise, the way the sheet's cursor cell already behaves.

FocusChanged already records lastFocus_ and works out focusOutsideTree_: it is true when there is no tree control, or when the newly focused widget is neither the control nor inside it. Nothing visual follows from that flag, so the tree's highlight keeps the application's Highlight colour even when Enter has sent the keyboard into the grid. Since the flag is computed in this one place, I recolour the tree here too. I set Highlight for both the Active and Inactive colour groups, because with only Active the window's own focus state would make the tree flip unpredictably. The value is Mid from QApplication::palette(treeControl) when focus is outside the tree, and that base palette's Highlight otherwise. I take the colours from the application palette, not from the widget's current one, so that the colour I set never feeds back into itself. The control must lose its const so setPalette can be called on it, and a null tree is skipped.

The test should focus the tree and check Highlight equals the application colour. It should press Return and check the colour differs once the grid has focus. It should then refocus the tree and see the selection colour come back.